Undoing and redoing point values only works from inside the point table. If the focus is elsewhere in the input window, for example on the "入力終了" button, Ctrl+Z and Ctrl+Y do nothing to the values. Also, the table's undo and redo buttons can lag one action behind. While the point entry of step ① is open, Ctrl+Z and the platform's redo keys, with Ctrl+Y always among them, should step the values back and forth from anywhere in the window. A text box should keep these keys for its own text. The buttons should always match what can be undone and redone.

Today Form1 decides whether the point entry is open by reading widgets. pointEntryOpen() requires that Text9 is enabled and that the walk's values are not empty, and a change in Text9's enabled state is what tells the table to update its editability. setUpEmptyGrid() scans pointValues() for any value of zero or more. All of this guesses the model's state from the UI. Undo and redo also exist only as actions inside the table, so the input window has no route to them. The walk now owns its open state and its measured grid, so I want Form1 to ask it directly. pointEntryOpen() becomes hasGridSetUp() plus m_walk.isOpen(), and setUpEmptyGrid() asks m_walk.grid().anyValue().

For the keys, I put two QShortcut objects on the window, bound to QKeySequence::Undo and QKeySequence::Redo. They do not sit on any particular widget, so they fire whatever has focus, and a line edit still claims the keys for its own text. The redo binding on some platforms does not include Ctrl+Y, so I add it when it is missing. Both shortcuts go through one small helper, undoPointStep(bool redo), which does nothing unless the point entry is open. That keeps a stray Ctrl+Z from rewriting values after the grid is gone or before the walk starts.

The table's editability now listens to the walk itself and reacts only when an update has openChanged set, instead of watching Text9. The old hook also set m_pointTableButton's enabled state. I still need to check that the button follows pointEntryOpen() some other way, so it does not stay greyed out. The lag in the buttons comes from PointWalk applying a step, and so notifying listeners, before recording it in the history. The walk has to push the step first and apply it after, so a listener that reads canUndo or canRedo sees the state after the step.

Tests should cover three things. At the model level, listeners should see (true, false), (false, true), (true, false) across enter, undo and redo. In the table, the undo and redo buttons should flip correctly after a paste, its undo and its redo, and an undone paste should leave at most the current point selected. Finally, with the focus on Command3, Ctrl+Z should clear the pasted value and Ctrl+Y should bring it back.